On big models, turning, panning or zooming the view is sluggish whenever element edges are drawn. Every frame of a mouse drag, and every repeat of a held view key, draws the whole scene with all its edges, so the picture lags behind the hand. While the view is moving, scenes should be free to leave out detail such as edges so they keep up. Once the drag ends or the held key is let go, the picture should be drawn whole again, so the still view is never left incomplete. A single key press should still give a whole picture.

Today the viewer's `draw_scene` loads the camera matrix, applies clipping and calls `mScene->draw()` with nothing that tells the scene whether the view is in motion. In `handle`, FL_DRAG sends the mouse to the matching rotation, truck, zoom or fov handler and calls `redraw`. FL_KEYBOARD looks up the key binding and returns whatever `run_action` gives. The scene therefore draws full detail on every frame, including the many frames of a drag or a key repeat that are on screen only briefly.

The scene side gets a process-wide hint, `gl_view_moving()`/`gl_set_view_moving()`, beside the context-generation helpers. It is global and every viewer shares it, so I set it right before `mScene->draw()` and clear it right after. The viewer's own state stays in members, and the flag is true only while this viewer draws this scene. Setting it from `handle` and leaving it on would leak into other viewers' frames and into the freeze-frame. The flag is read from `mMoving || mKeyMoving` on each draw.

For the mouse, FL_PUSH clears `mMoving`. On FL_DRAG I track whether one of the view actions actually ran: the default branch of the action switch sets `moved` to false, and the early-returning branch before the switch, probably the clip-dot drag, never counts as moving. On FL_RELEASE, if `mMoving` was set, I clear it and call `redraw` so the last picture is whole. A click without a drag causes no extra redraw.

Keys are harder because a held key shows up as repeated FL_KEYBOARD events with no dependable release to end the motion. I treat a key as held when two view-moving steps come closer together than a short gap, `kKeyRepeatGap` of 0.3 seconds, measured with `std::chrono::steady_clock` so wall-clock jumps do no harm. The first press only records `mLastKeyMove` and keeps `mKeyMoving` off, so a single tap still draws whole. Once a second step falls inside the gap, `mKeyMoving` turns on. Each step removes any pending `key_settled` timeout and, while moving, arms a new one for the same gap. When steps stop, `key_settled` clears the flag and redraws. Only the rotation LR/DU, pan LR/DU, zoom and fov actions take part. Other bound actions go straight to `run_action` as before, and the return value does not change. `mLastKeyMove` starts at -1, so the very first key cannot count as a repeat.

Because the timeout holds a raw `this`, the destructor, which is defaulted today, has to call `Fl::remove_timeout(key_settled, this)`. Otherwise a viewer destroyed within the gap would be called back after it is gone. The header needs the three members and the static `key_settled`. The header comment on `gl_view_moving` talks only about a mouse drag. It is now also true for held keys and probably deserves widening. Which scenes read the flag and drop edges still needs a look on the scene side.

A test should pin down several things. `gl_view_moving()` is false outside `draw_scene` and during the frame that follows a release. A drag with no matching action, or a clip-dot drag, does not set the flag. A single view key press never sets it, while two quick presses do. After the gap, `key_settled` clears it and requests a redraw. Destroying a viewer with a pending timeout must not fire the callback.